Searching a large AA text file from the command line is slow and memory-hungry. The whole file is loaded into a store before the search runs, and the results are held back until the end. A one-off search should stream through the file, find exactly the same AAs, and print each match as it is found.

Right now RunFind opens any file through OpenAnyFile into a CAAStore and CCategoryModel. It calls store.FindAAs, collects every line into one string and writes it at the end. For a program that searches a file only once, loading the store costs more than the search itself. My plan is a one-pass search over a MojieName text file. It reads through a CLineReader, keeps nothing of the AAs it passes, and reports each hit through a callback in ascending index order, with the name's bytes valid during the call. It returns the AA count, so the caller can still raise HoldsNoAA the way the import does. Libraries, index files and other formats keep the loaded path. It is probably still thrown as CRidaxoError, and possibly only after some hits have already been reported.

The hard part is matching CAAStore::FindAAs exactly. Name lines and "[END]" can be whole, cut or missing. Trail bytes can be "\\" or "]". A lead byte can stand alone. Cases can mix, every kind of line end can appear, and CR LF pairs can be split across read blocks. The test should build random files from those pieces and read them with odd buffer sizes, plus a mapped read. It should check that the indices, the names and the count agree with the loaded store.